The tests for reading a folder's contents and for recognising system trees such as /proc, /sys, /dev and /run are split into two separate cases, each building its own temporary folder. The same split exists in the file-operation tests around replacing files. Both behaviours belong to the same feature, so each pair should become one case named after the component and covering both behaviours.

Today `ReadFiles` builds a `TempFolder`, writes a few files, a link and a broken link, and checks the listing: names, sizes, and dot-names marked hidden. A separate `IsPseudoFileSystem` test builds its own `TempFolder` only to get a user-folder path that must not count as a system tree. I am folding the second into the first under the name `FolderReader`. The pseudo-filesystem checks can reuse `folder.path()` from the existing folder, so the second `TempFolder` goes away. A short comment keeps the intent visible: system trees are never read ahead, user folders are. `IsPseudoFileSystem` presumably decides from the path alone, so the files already in the folder should not affect its answer. The positive paths and the near-miss negatives like /proceedings and /devel stay exactly as they are.

The same merge applies in the file-operations tests, and there the fixture state carries over. `replace_questions()` keeps piling up across the merged body. The YesToAll folder copy therefore has to expect 4 questions rather than 1: the 3 from the earlier rows plus the single one for the folder. Its file names don't collide with the earlier ones, so the final content checks still hold.